Every task's parameter table (mEPSC, spike train, MEA, multi-unit) carries its own set of near-identical save and header/row wrappers: one each for the sheet, the CSV file and the TXT file. The send code then needs a function-pointer struct to pick among them. The tables are already described as data, so these per-task copies are boilerplate that can drift apart. One way to write a row of any table to a chosen output kind is wanted, keyed by the SaveRes value. The multi-unit table still needs its well and its own sheet. The written rows must stay exactly as they are, and the tests must follow.

Right now each task's table has three save functions, such as SaveMEPSCParamsExcel, SaveMEPSCParamsCsv and SaveMEPSCParamsTxt. Each one, apart from the multi-unit ones that also set gMUAWell, only forwards to SaveTableRowExcel or SaveTableRowFile with a fixed table, a separator and an extension. There are also header and row-text wrappers like WriteSpTRowText, and they just call TableRowText, TableHeaderTextOf or WriteExcelHeaderBlock on that task's table. On the send side, a RowWriters struct of three function pointers and a WriteRow helper choose among the save functions by saveRes. The multi-unit target can't use that struct because its writers take a well and an electrode, so it has its own three-way ternary.

The cause is that the output kind is baked into the function name, when it should be a parameter. Since MepscTable(), SpTTable(), MEATable() and MUATable() already exist, I'll add one generic SaveTableRow(table, row, saveRes, label). It sends 0 to SaveTableRowExcel, 1 to SaveTableRowFile with ',' and ".csv", and anything else to SaveTableRowFile with ' ' and ".txt". That matches what WriteRow did: anything other than 0 or 1 meant TXT. I could keep the per-task wrappers and only collapse the send side, but they would still be twelve-plus functions that add nothing over passing the table. Callers that want row text can call TableRowText directly. Whether any non-test caller used the removed header wrappers still needs a check before I drop them.

Multi-unit is the exception. Its row reads gMUAWell, and on the sheet path it must make sure the multi-unit sheet exists after the three sheets of a new workbook. So I'll keep one SaveMUARow(well, e, saveRes, label) that runs EnsureMUASheet only when saveRes is 0, sets gMUAWell, and then calls SaveTableRow(MUATable(), e, ...). The start-up block inside EnsureMUASheet (start Excel, report kExcelProblem, open a workbook) probably duplicates an existing EnsureWorkbook helper, so I'll call that instead. I need to confirm it reports the same message and still returns false when Excel isn't running. MUATarget::Write keeps setting gMUAStopped on a Stop result.

Edge cases: the CSV and TXT paths for multi-unit must not touch Excel at all, which the saveRes == 0 guard keeps true. The MEA/SpT choice in TrainTarget becomes a choice of table rather than of writer set. The row index for the single-row tables stays 0.

In the tests I'll give names to the output kinds (sheet 0, CSV 1, TXT 2) so calls read clearly. The old per-task calls get replaced with SaveTableRow or SaveMUARow, and WriteSpTRowText / WriteMEARowText get replaced with TableRowText on the table. Several tests repeat the same loop that splits a CSV into rows starting at "rec.abf", and they repeat the multi-unit plate and "Control" range setup. I'll move those into fixture helpers. I'll also replace the fragile rfind arithmetic with indexing into the row list, after first asserting the row count.

The tests should pin down that the output is byte-for-byte what it was. That means the mEPSC row still has 34 fields with the same per-column cell rules, the multi-unit TXT row keeps its padded width, SpT and MUA rows still land on their own sheets in order, and the MEA electrode name still comes from the plate's table. The send tests should still report the same row counts from SendResults, 3 and 6 and 2, with the same fields.